Program windows can open partly off the screen: the current guard only rescues a window whose frame is wholly off every screen, so a stored or default position can leave part of a window unreachable. Every window should open fully inside the available area of its screen, moved no further than it must.

Today KeepOnScreen moves a window only when its frame misses every screen. I am replacing that rule with PlaceOnScreen, which fits the frame inside the available area nearest its centre and moves it only as far as needed. frmView::cmdSet_Click will call KeepOnScreen after docking under the main window too. Once windows are clamped, any test that restores a stored position must use one where the whole window already fits. Otherwise the clamp moves the window and the expected position is no longer the stored one.

In placedAtItsPositionAndRecordedWhereTheUserLeftIt the stored ViewLeft of 2993 twips puts the wide view window at x = 200. Its right edge is probably past the test screen's available width, while there is room below. So I swap the values: ViewTop becomes 2993 and ViewLeft 1493, and the expected pos() becomes (100, 200). The test still checks the rounding of twips to whole pixels. It also checks that a move to (330, 150) is kept when the window is shown again. For the same reason the positions test's MAINLEFT default changes from 3000 to 2400.